Console messages from the tvx880 tool have two problems. Errors always come out in one language, even when --lang asks for the other, for example an upload failure. Direct printing also bypasses the console's text handling, so Chinese text may show wrong in a console. The upload and sim commands should report in the requested language and print the way every other command does.

Today runUpload checks its options and hands any failure to reportFailure. In the shared reporting code that goes through ErrorText with language 0 hard-coded, so options.lang never affects the message. runSim's print lambda writes straight to stdout with fputs, fputc and fflush. That skips whatever conversion the console needs for non-ASCII text, and those lines may differ from the ones the other commands print. The build, image and net commands are all moving to one console printer and a process-wide report language. Upload and sim should follow the same pattern so no command is left out.

So runUpload sets the report language from options.lang before its first check, because the usage-error path reports immediately. The sim lambda becomes a single PrintLine call to stdout. I am assuming PrintLine keeps the newline and flush, and I still need to check that. A test should confirm that an upload usage error appears in the language chosen by --lang and still exits with kExitUsage.